The lock-wait tests fail on a busy machine. When several copies of the test suite run at once, a writer can be held up for seconds, which breaks the tight upper bounds on how long an edit lock waits. The tests should still prove that a wait is bounded and counted from when the action began. They should no longer fail just because the machine is loaded.

In EditLocksOfOneNameTakeTurns, the second lock waits 0.3 s and must finish in under ten times that. The third lock is given 10 s with a start 9.7 s in the past. It must say "等待 10 秒" and return within 5 s. A loaded machine can stall the writer past those bounds. The ini test notes that, with eight copies of the test running, it once held every copy up for 4 s. The bounds have to leave room for stalls of several seconds. They still have to tell a bounded wait from one that never ends, and tell "the rest of the budget" from "a whole budget more".

I can't just loosen the bounds on the third lock. A full 10 s budget would then fit inside any slack generous enough for a stall. So I raise its budget to 30 s, with a start 29.7 s in the past. The remaining wait is still 0.3 s. Allowing up to 15 s still separates "the rest" from "30 s more". The reason text changes to 30 秒 to match. The second lock's upper bound goes to 20 × 300 ms, and the lower bounds stay as they are. I'll add a comment saying the bounds are sized for a busy machine. The ini tests get the same treatment alongside this.